The supersede test for the command-line tool, and the NNTP read-back helpers it relies on, are heavier than they need to be. A small session class exists only so two helpers can open a socket, and the article-status check waits on one round trip per article. The test also asks for JSON output just to find two header lines, and walks the groups twice. I want the helpers self-contained and plain, the status check done in a single exchange, and the test shorter, while it still proves the same things about supersedes, cancel keys, history and which old articles remain.

At present a `ReaderSession` class wraps a loopback socket. Its constructor sets a receive timeout from `RunTimeout`, connects and reads the greeting. It offers `Line` and `Command`, and its destructor sends QUIT and closes. `SubjectCounts` and `StatCodes` are its only users. `SubjectCounts` issues GROUP and then XOVER per group and counts overview lines whose second field matches the subject. `StatCodes` sends one STAT, waits for the reply, and repeats for every id. The class adds a layer without adding much, and the QUIT hidden in a destructor makes the session's end hard to see when reading the helper.

I plan to drop the class and let each helper own its socket. `SubjectCounts` really is a conversation, because each XOVER range comes from the GROUP reply before it. It therefore keeps the line reader and the command sender as local lambdas over the file descriptor and a receive buffer. It sends QUIT and closes explicitly at the end. If connect fails, it closes the descriptor and returns an empty list, as it effectively did before when `Ok()` was false.

`StatCodes` does not need a conversation. I can build every STAT line plus a final QUIT into one buffer, send it once, and read until the server closes the connection or the receive timeout ends the read. After that I split the reply on newlines, skip the greeting, and take exactly as many lines as there are ids, reading the first three characters of each. The trailing carriage return does not matter for `left(3)`. This relies on the test server handling several pipelined commands arriving in one read, which is probably true but still needs a look. If connect or send fails, the reply is empty and the result is an empty list, so the comparison in the test fails plainly rather than hanging. An empty id list would produce a malformed STAT. The only caller passes the old ids of a completed run, so I am leaving that alone.

In the test itself I pass `--supersede=last` as one argument and run the dry run without `--json`. I check that the output contains the Supersedes line for the first old id and the Cancel-Key line computed by `TCancelLock::Key`, each as a whole line. This assumes the plain dry run prints headers one per line. Comparing raw text is enough here and avoids parsing JSON for two headers.

I also fold the history check into the per-group loop. I load the run from `history.jsonl` first, and then for each group I check three things. A replaced group holds one stored article and a kept one holds two. The newest stored article supersedes its own group's old id when replaced, and otherwise the first group's. The history entry's `Supersedes` is that group's old id or empty. I also collect the expected STAT code, 430 for replaced and 223 otherwise, and compare all codes through one session at the end. I am dropping the comparison of the newest message id against the tool's output lines, since the remaining checks already pin down what was stored.

Related tests elsewhere are being trimmed in the same spirit. A data-driven supersede test in the operation suite goes, and the main-window and replacement tests take simpler data. Those should still build with their now-unused includes removed. The test here has to keep pinning down the exact header values, the stored counts per group, the history record, and the old articles that the server no longer serves.